When the Z/IP gateway hangs up its pipe, the core stops its command thread, but the process entry cannot tell that the Z-Wave side is gone, so the agent keeps running without it. The entry should be able to see this and end the agent so it restarts. Tests also need to check whether an element is waiting in the core queue.

Today a hangup from the gateway is logged ("Z/IP is down") and the command thread finishes, but nothing records it anywhere the entry can query. I'm adding a zipDown flag to the shared thread state. Whatever detects the closed pipe probably sets it; I still need to check where that is. It gets cleared in HBN_core_threadInit so a fresh start begins clean. HBN_core_isZipDown reports it as 1 or 0. I'm exposing this query instead of having the core end the process itself. The entry owns the process lifecycle, and the core only says the Z-Wave side is gone until the agent starts again.

In the header I'm also declaring HBN_core_testQueue, which returns the queue made by HBN_core_testSetup (null before). Tests can then see whether an element is waiting without reading it. The core test for a hanging-up gateway should assert that HBN_core_isZipDown returns 1 once the command thread has finished, and that HBN_core_finalize still returns within two seconds.